Ball joints are read from and written to model files, but they take no part in an analysis run. They have no list text or dialog of their own, and nothing tells whether a joint is nonlinear. Their stiffness, rotation limits and friction torques therefore have no effect on results. Hinge joints, slip joints and tie rods already work in a run, and ball joints should behave the same way. In a run a ball joint should be rigid in translation, have a torsional spring about the pipe's direction, and have a bending spring about the two axes across it. A limit or a friction torque on either spring should make the joint nonlinear and cause it to iterate like a hinge joint.

Right now the BallJoint record only does Read, Write and CopyFrom. It has the seven floats: the two stiffnesses, the two rotation limits, the two friction torques and the weight. HingeJoint, SlipJoint and TieRod have become RunPreparedSupport elements. Each one has CellText, FillDialog, IsNonlinear, PrepareForRun, Iterates, ResetIteration and UpdateIteration, plus run state, and HingeJoint and TieRod also have a free assembly function and a forces function. The ball joint still has none of this, so a run cannot use it. I will give it the same shape. That way the list, the dialog and the iteration loop can treat it like the others, and I avoid adding a special path for it.

The ball joint is basically a hinge joint with three rotational springs instead of one. One spring is torsion about local x. The other two are bending about y and z, and they share one bending stiffness. I will keep two spring values (torsionSpring, bendingSpring) and their effective and secant forms. Turns, moments and friction moments become three-element arrays, indexed x, y, z. Bending friction is one torque, so it has to be split between y and z by the ratio of the moments about those axes. I will note that in the header comment and put the actual work in BallJointAnalysis.cpp. As with the hinge, an entered spring of 0 becomes 1. The built matrix, axes and nodes are kept so that the forces routine can rebuild the end forces.

The joint is nonlinear when either limit is below 5.0e29 or either friction torque is nonzero. This matches the hinge's kNoRotationLimit threshold. I will write the literal 5.0e29f here rather than include HingeJoint.h only to get that constant. Iterates just returns IsNonlinear, the same as the hinge. Older files come in with limits of 1.0e30, which is above the threshold, so their limits read as none.

Other work still to do: write BallJointAnalysis.cpp, BallJointDialog.cpp and BallJointList.cpp (columns 3 to 9); check that the assembly dispatch calls AssembleBallJoint and BallJointForces; and check that the run-preparation loop picks the joint up. Tests should cover these cases:
- An all-default joint is linear.
- A single finite limit or any friction makes it nonlinear.
- Bending friction splits in proportion to the y and z moments, and a zero total moment does not divide by zero.
- A joint with only torsional friction leaves the bending springs unchanged.